The end-to-end test checks signing in, browsing, searching, favouriting and single downloads, but not batch selection and download. In 杂项 a user should be able to Ctrl+click and Shift+click cards to select them without opening the drawer, clear the selection with Escape, and select every item with Ctrl+A, including cards not yet drawn. Then 下载所选 should queue every item that has a download address and report how many were skipped. No more than ten downloads should run at once, the rest should show 等待中, and a single summary should report the outcome. Nothing checks any of this yet.

The test walks one session through the whole program. It ends its download section by checking a single failed download and its toast, then signs out. No part of it selects several cards, so a regression in modifier clicks, Ctrl+A, the selection bar or the download queue would pass unnoticed. I want to add a segment right before signing out, because the session, the shelf path and the downloads panel are all ready at that point.

The driver can click and send keys, but it cannot hold a modifier during a real click. Faking clicks with ctrlKey set through Eval would skip the input path the page actually uses. So the driver gets two helpers. Chord presses a key while a modifier is held. ClickWith sends one actions request with a key source and a pointer source, padded with pauses so the key goes down before the pointer moves and presses, and comes up after. The Shift and Control code points (U+E008, U+E009) sit next to the existing key constants.

The data comes from a fixture that writes a 杂项 catalogue of count items, k01 onward. Every item except the last gets its own 192 KiB file on the vendor service, so the skip count has a known value: with 60 items, 59 should be queued and 1 skipped. The comment says the service sends these files slowly. That is what lets downloads overlap long enough for the ten-at-once limit to show. The catalogue has to be written after the search step, because search reads the catalogues for its groups and extra items would change what it finds.

I check the selection itself through aria-selected on cards in #spacer, and check that each selected card's .check mark has a width. I expect k01 and k03 after two Ctrl+clicks, and k01, k03, k04 and k05 after a Shift+click on k05. #sel-count should read 已选 4 项, the drawer should stay hidden, and the scroller should carry aria-multiselectable. After Escape, the bar hides and nothing is selected. Ctrl+A must reach 已选 60 项, which proves selection is by data and not only the cards drawn.

For concurrency, polling from the test could miss short peaks, so a MutationObserver on #dl-list records the highest number of waiting, running or paused rows, the highest number of queued rows, and the id of any queued row whose state text is not 等待中. It watches childList only, so I should confirm that the panel re-renders rows when their state changes. Otherwise attribute-only changes would never be counted. The test then expects exactly 10 listed at the peak, at least 30 queued, and no wrong rows. It waits up to 60 seconds for 已下载 59 项，失败 0 项 and prints the observer's record if that times out.

Last, the test reads the downloaded folder. It counts files whose names end in -kNN.pdf and compares each one's bytes to the fixture, expecting 59. It then looks in the shelf XML after the 已下载 section for ids k01 through k59. The panel is closed before and after, so the sign-out step starts from the same state as before.